When a server keeps sending body data past the size it announced for a file, the download stops, but the partial file can still end up longer than announced, by up to one read buffer. No byte past the announced size should ever reach the file, because those bytes are never part of it.

Today writeAvailable reads a chunk from the reply, writes all of it with writeWhole, and only afterwards compares m_file->pos() against m_announced. When the position has gone past the announced size, it aborts the reply and interrupts with "more than the %1 bytes announced". By then the overflow is already on disk. The test endlessBodyStopsAtItsSize accepts that overflow: it allows 5000 plus readBufferSize() bytes. I want to clamp before writing. The amount to write becomes the bytes still missing from m_announced, bounded between zero and what was read. If that amount is less than what was read, the response is overlong, so I abort and interrupt as before.

When nothing was announced (m_announced below zero), the whole chunk is written as it is now. A chunk that lands exactly on the announced size has no extra bytes and does not trigger the abort. The test should then require the file to be at most 5000 bytes. Separately, the finished-file lookup is duplicated in DownLoadWidget::finishedElsewhere and HttpReply::finishedFile. I am moving it into a static HttpReply::findFinished so both callers share one filter.